The plan editor (活动方案), opened from the main menu in capture mode, is meant to drive the live console. Double-clicking a scene should put that scene on the programme. The editor's "use this address" action should hand the plan's RTMP address to the sender and start pushing. After scenes are reordered in the editor, using one should still show the scene the user picked, not a stale one. Nothing today proves that this whole path works against a real server, so a regression could break live broadcasts unnoticed. An end-to-end check is wanted.

The existing test ThePushAddressFromTheChannelWindowReachesARealServer already shows the pattern I want. It starts a real nginx RTMP server in the test directory, drives the main window with real input, and checks what the server received: a 1280 x 720 stream with at least 50 packets. It then fails on any unexpected message from the TMessageRecorder. I will write a sibling test in the same style for the plan editor. It must cover the full route, from the menu entry through the chooser and editor to what reaches the server, not just one piece of it.

Scene changes need the most care. A swap in the editor exchanges list positions while the scene ids stay the same. If the console keeps its own copy of the plan, using the second entry after a swap may pick the wrong background. So using a scene from the editor has to save the plan and make the console read it again. The test encodes this directly. Scene 绿 is shown first and must make the programme green. The scenes are then swapped with 红 now in row 1, and double-clicking the same row must turn the programme red.

To keep the plan checkable by eye, I build it in the test. Two solid 1920 x 1080 JPEGs, red and green, are made with ffmpeg, and a TLayoutProject holds two image items and two layout items plus the server URL as head info. The file name is 直播.kvx, so non-ASCII paths are exercised on purpose. I judge the programme by grabbing a single screen pixel from the X display rather than by reading internal state, because only that proves the picture really changed. The Greenish and Reddish thresholds are loose enough to survive scaling and encoding. I sample at 0.6 of the height, and I move the editor below the programme pane so the two never overlap.

Several edge cases need handling. The chooser is modal, so its button has to be clicked from a WhenModalShown hook. The native open-file dialog cannot be driven reliably, so the test needs a way to replace the picker and must restore the previous one afterwards, which a small RAII struct does. The double-click goes through xdo with a repeat of 2 and a 60 ms delay so that it arrives as real input. For the push, I wait until SenderInfo reports the plan's URL, not paused, connected, and more than 100 frames sent. After the swap, I wait for another 100 frames beyond that count, so the red part definitely reaches the recording.

The test also assumes things outside this file, and each needs a look or a change. The main window must expose the editor launcher and its editor, and act as the host interface whose SceneRuntime reports the loaded plan's filename. Opening files needs a replaceable picker. The editor must give access to its scene list and its swap action. The object names "btnOpenFile", "tabs" and "btnUseAddress" must exist, and the address tab probably sits at index 2. This file needs the compose headers plus QGuiApplication, QScreen, QListWidget, QTabWidget and std::filesystem.

Finally, the test checks the recording itself. After closing the window and waiting for the recording to close, ffmpeg extracts the first frame and a frame one second before the end, scaled to 16 x 9 raw RGB, and reads the pixel at row 5, column 8. The stream must start green and end red. That proves the scene change was actually broadcast and not just shown locally. The check on unexpected messages stays at the end.